Placing an exported archive into a folder that already holds the same name with different letter case can go wrong. On a case-insensitive disk mounted on Linux, the archive just written can be deleted. A failed removal is also ignored silently. The cleanup should behave identically everywhere archives are copied.

Today placeArchive copies the archive with CopyFileReplacing and then lists the folder itself. It removes any entry whose name matches the archive's name case-insensitively, unless QFileInfo says it is the target. QFileInfo equality compares paths, so on a case-insensitive mount under a case-sensitive OS another spelling of the name can be the very file just written. That file would be removed. The return value of QFile::remove is also dropped. Archiver's copyReplacing repeats the same loop with the same weakness.

I'd rather fix this once inside CopyFileReplacing than patch both callers. It should remove other spellings after commit and decide sameness by device and inode through stat. On Windows it should treat every other spelling as the same file. A removal that fails should throw DbError. placeArchive then reduces to one call. Tests should cover an existing other-spelling file being replaced and the written file surviving. An injected removal fault should be reported rather than ignored.